The fixed issue rows do not yet cover the cases where a Sensitivity search reaches the ends of the effect-size range that every analysis type now accepts for the variance tests. Those ends are 1e-6 and 1e6, and the target power can lie just past them. The rows also miss an A priori repeated-measures interaction design whose smallest total already needs a noncentrality beyond what the F distribution handles. These cases should be listed so their behaviour stays as intended: a refusal that names the power, or a refusal on the row Post hoc blames.

IssueRows builds the list of FixedRow entries, many through the sensitivity helper, which takes a label, a test id, options, input texts, an output row name and two numbers. The variance tests now share one admissible range for var1/var0, from 1e-6 to 1e6, across all types, and the Sensitivity search stops at those ends. So a target power just above the power at an end has no answer inside the range, even though mpmath places the true roots beyond it: 1000013.44 for the one-variance case, 1000001.70 and 9.99998e-7 for the two-variance cases. I want rows for exactly those inputs: alpha 7.58e-07, N 2, power 0.9960538 for the one-tailed variance test, and alpha 5.87e-07 with 2 and 19082 per group, in both directions, at power 0.9959074 for the two-tailed ratio test.

I cover the two directions of the ratio test in one loop over tuples of direction, group sizes and the helper's final number (2.0 or 0.5). A tuple keeps the mirrored cases next to each other without writing the call twice, and it needs the tuple include. The first of the helper's two numbers stays 1.0 in both.

The repeated interaction row cannot go through the helper because it is an A priori row that has to be refused. I build the FixedRow directly with f 50, correlation 0.9999989, 2 groups, 4 measurements, alpha 0.05, power 0.95, and set refusedRow to "Number of measurements". That matches the row Post hoc refuses for the same smallest total. The row should pin that the refusal lands on that row and not on the effect size or the power. The unit tests elsewhere already pin the refusal messages and the roots found one unit lower in the seventh digit.